The library's flat export surface stops at the path and window helpers. Callers cannot reach the subclass layer, the common-dialog hook procedures, or the bookkeeping for modeless dialogs. Code that depends on the library needs to do several things through these exports. It needs to hang an object's message handler on a window and take it off again, fall through to default processing, pass the dialog hook callbacks to the common dialogs, get a print-dialog callback object, and register modeless dialogs so it can list them for the current thread. Without these exports that behaviour is out of reach.

At present the export file wraps a set of helpers from the `plotikbase` namespace in flat `PLOTIKBASE_EXPORT` functions. Examples are `GetOwnerWindow` and `GetAttributesLongPath`. The latter guards its body with `Guarded` and turns a BSTR into a `std::u16string` through `BstrView`. The internal header now declares a subclass layer with `ComCtlsSetSubclass`, `ComCtlsRemoveSubclass` and `ComCtlsDefaultProc`. It also declares the `Cdl*CallbackProc` hook family, all taking `win::HWND`, `win::UINT`, `win::WPARAM` and `win::LPARAM`. None of these can be reached from outside yet, and the exports I add will also reach `CreatePrintDialogCallback` and the modeless-dialog helpers. The `ISubclass` interface, along with its GUIDs, has left the internal header, which now includes "PlotikBase.h". I probably still need to check that `plotikbase::ISubclass` resolves through that include when I name it in these signatures.

I keep the exported signatures in `int32_t` for handles, messages, wParam and lParam, matching the existing exports. Each one forwards to the internal function and casts the message with `win::UINT(msg)`. The hooks all share one shape, so a local `PLOTIKBASE_HOOK` macro generates the ten of them, and I undefine it straight after. `CdlBFFCallbackProc` does not fit that shape: its parameters are hwnd, msg, an lParam and a data value. I write it out by hand and pass `l` and `data` through in that order. The subclass key arrives as a BSTR, but the internal API takes `std::string_view`, so I convert it with `Utf16ToUtf8(BstrView(key))`. An empty key has a meaning on the other side: the header comment says it falls back to "ComCtls". I therefore pass it through unchanged and do not substitute a default here. The set call returns a bool, which I map to `VARIANT_TRUE` or `VARIANT_FALSE` for callers that expect a VARIANT_BOOL. I need "plotik/dialogs.h" included for the dialog types that `CreatePrintDialogCallback` relies on, such as `win::IPrintDialogCallback`.

I leave these exports unwrapped in `Guarded`. They return plain values rather than an HRESULT, and the callbacks sit inside dialog message loops where an HRESULT would be meaningless. Whether the internal functions can throw is still worth checking.

The modeless list needs a flat way out of a C++ vector. `ModelessDialogList(out, room)` copies at most `room` entries and copies nothing at all when `out` is null. In every case it returns the full count. A caller can therefore call once with a null pointer to size a buffer and then call again. A `room` of zero or below copies nothing but still reports the count.

Tests should check several things. Setting the same key twice for one object and window counts once, and removal then undoes it. An empty key behaves like "ComCtls". `ComCtlsDefaultProc` reaches the next handler. Each exported hook forwards to its internal counterpart. `ModelessDialogList` returns the count with a null buffer, truncates to `room`, keeps registration order, and shows only the calling thread's dialogs.